The clipping that pixmap_blit does is useful on its own, but today it is buried inside the blit. It turns a requested copy into the part that actually lands inside both pixmaps: negative source starts shift the destination, edges are trimmed, and 64-bit sums avoid overflow. Other routines that copy or mix rectangles have to redo this arithmetic, and tests can only check it by inspecting pixels. I want the clipped rectangle available as a public call in the pixmap header, and pixmap_blit's copying and blending behaviour must stay the same.

Right now pixmap_blit takes the requested destination point, source point and size, and widens everything to int64_t so no sum can overflow. It first caps the source end at the source width and height. A negative source start moves the destination by the same amount, and the start is pinned to zero. If nothing is left it returns. It then works out the destination end, trims negative destination starts by moving the source start, and trims destination ends that go past the destination width and height by shortening the source end. The final width and height go into the row loop, which either copies words or blends per pixel when the source has PIXMAP_BLEND. The geometry and the pixel work are fused, so the clipping cannot be reused or tested on its own.

I will lift the geometry into a function that takes plain sizes, not pixmaps: destination width and height, destination point, source width and height, source point, and the requested size. It fills a small struct with dx, dy, sx, sy, w and h, and returns 0 when nothing remains or 1 when there is something to copy. Passing sizes instead of pixmap pointers means a caller that holds only dimensions can use it, and a test needs no pixel buffers at all. I will declare the struct and function in the header next to the other pixmap calls, with a comment saying that a negative source start moves the destination and that 0 means nothing is left. The other option is to leave pixmap_blit alone and copy the arithmetic wherever it is needed. That is exactly the duplication I want to stop, because this logic is easy to get subtly wrong.

The body of the new function keeps the same order and the same int64_t arithmetic. The only difference is that the capped source ends are mutable from the start, instead of a const pair copied into mutable ones. The output fields are int32_t, so I checked that the narrowing cannot lose anything. After a successful clip, dx and dy are non-negative and below the destination size, sx and sy lie inside the source, and cw and ch are positive and no larger than either pixmap. A dx at or past the destination width makes the trimmed width zero or negative, and that case returns 0 before anything is stored. On every early return the output struct is left untouched.

pixmap_blit then becomes a thin wrapper. It calls the clipper with its own pixmaps' sizes, returns if the result is 0, and otherwise loops over the clipped rectangle with int32_t counters. It indexes rows through src->rows and dst->rows as before and passes size_t(c.w) to mem_copy_words. The blend branch keeps its per-pixel formula, so output pixels should be unchanged. Other callers that clip rectangles by hand probably want to move onto the new call later, but that still needs a look.

Tests should pin the clipper down directly. A zero or negative w or h returns 0. A source start past the source size returns 0. A negative sx or sy shifts dx or dy by the same amount and shrinks the width. A negative destination start advances the source. Destination overhang trims the width and height. Extreme int32_t inputs, such as INT32_MAX sizes or INT32_MIN starts, must come out clipped without wrapping. Finally, a blit through pixmap_blit should match a manual copy of the returned rectangle.